The pixel benchmarks cover fills, copies, keyed copies and a mirrored stretch, but not the commonest stretch in practice: a small sprite drawn at double size. The doubling path and the keyed stretch through a sprite's precomputed opaque runs are about to be reworked, and today there is no number to compare before and after. I want a benchmark that doubles a small sprite onto the full surface at changing positions, for 16-bit and 32-bit pixels, both drawn opaque and drawn keyed through its kept runs. That way each case's speed can be tracked on its own.

At present the stretch code treats a target exactly twice the source width, with 2- or 4-byte pixels, as a special doubling case, and every other width goes through a table of source offsets. The only stretch benchmark, BM_StretchMirrored, runs with 2 and 4 bytes. BM_CopyKeyedRuns measures keyed copies through kept runs at the same size. Nothing measures a sprite at double size, keyed or not. For a sprite, the fixed cost of each call matters as much as the inner loop: setting up row scaling, cutting each row's runs, and grouping target rows that share a source row. Those costs disappear in a full-surface benchmark.

So I'm adding BM_StretchDoubledSprite. The source is a 32x32 block. Pixels outside a centred disc, where dx*dx + dy*dy exceeds kSprite*kSprite*2/3 in doubled coordinates, stay zero, and that is roughly half of them. The others get 0x40 + x in every byte, which is never zero, so none of them match the ColorKey {0, 0}. I build the runs once with KeyedSpans::Find, outside the timed loop, as a game would do for each sprite. The loop then calls either Stretch or StretchKeyedRuns with left and top of 0, so whole rows are used. That should take the path where RowRuns hands back the kept runs directly and does not cut them into scratch. I use a single function with a second argument instead of two benchmarks, so the opaque and keyed numbers sit next to each other under the names "bytes" and "keyed".

The position changes each iteration, at (n*37) and (n*23) taken modulo kWidth and kHeight minus 64. That stops one small region from staying hot in cache, and it keeps the 64x64 target inside the surface, because the largest origin plus 64 is still below the bound. Bytes are counted as 4*kSprite*kSprite*bytes, which is the target area, so the throughput figures compare with those of the other stretch benchmark. ClobberMemory keeps the stores from being optimised away. The file also needs the keyed_spans header.

This only measures. Correctness of the reworked doubling still needs a look in the pixel tests. They should pin down that the keyed stretch through runs writes the same pixels as an opaque stretch wherever the source is not the key, and leaves the other pixels unchanged. They should also cover odd widths and mirrored doubling for both pixel sizes.